The zoomed editing canvas does not exist yet. Its repaint routine is an empty stub, and rebuilding its back buffer simply reports success. As a result, the current image tab is never shown at cell size. Grid lines, transparent cells, the selection frame and the feedback that tools draw under the pointer are all missing, and the mouse cannot drive the pen tools. We need a working edit view on the tab strip. It should draw the current tab, or a blank window-coloured area when there is none, and update cheaply while drawing. The editor is unusable without it.

The only definitions this unit has today are the global `grid`, an empty `RepaintEditView`, and a `RebuildEditBackBuffer` that returns true. The header already promises more: a full repaint of the tab, or a blank view for nullptr, and a back buffer rebuilt at the view's client size. The pen tool code I am writing next expects to call `PaintCell`, `PaintToolCell`, `DrawSelectionFrame`, `InvalidateEditRect` and `InvalidateEditView`. It also expects to rasterise the circle tool into a 64-by-64 scratch image. So this file has to supply the real widget and its drawing primitives.

For the widget I will use a QFrame with a sunken panel and a line width of 2, standing in for the client edge. It gets the object name "editWndClass". All drawing goes into an off-screen RGB32 back buffer of the contents-rect size, and `paintEvent` only copies the damaged part of it. Because every pixel comes from that buffer, I set `WA_OpaquePaintEvent`. Mouse tracking stays on so the rubber bands follow the pointer with no button held. Mouse coordinates get the contents-rect offset subtracted before they reach `HandleEditMouse`, `HandleEditRightPress` and `HandleEditLeftRelease`. Invalidation adds that offset back.

Tool feedback is the tricky part. The old model drew some feedback straight onto the window, and the next copy of the back buffer wiped it away. Qt gives no persistent window surface, so I am adding a transparent ARGB overlay image, plus an `overlayUsed` flag. The overlay is painted above the back buffer, and whatever region gets invalidated is cleared from it. `InvalidateEditView` clears the whole overlay. The flag keeps the ordinary path from compositing a blank layer. I considered drawing the feedback into a second copy of the back buffer, but the overlay keeps the "gone on the next copy" behaviour exact. `EditWindowPicture` composes both layers, so tests can read what the window actually shows.

For cells, `PaintCell` draws a framed rect in the palette colour. The pen width is 1 when `grid` is on and 0 otherwise. A masked cell gets the tab's background colour with a filled ellipse inset by one pixel. `PaintToolCell` uses `ToolCellSquare` with an outline 2 pixels wide in the pen colour XOR 0xFFFFFF. It targets either the back buffer or the overlay, and only the overlay path marks it used and updates the window. The selection frame is drawn by inverting two nested outlines. It is erased by inverting the rectangle stored from the previous draw, unless `fresh` is set, which a full repaint passes.

There are a few edge cases. A view squeezed to zero size must still get a 1×1 buffer, so that false keeps meaning out of memory. If the overlay allocation fails, it is simply left null. When there are no tabs, or no tab is given, the repaint fills with the system window colour. Otherwise the repaint recomputes `cellSize` from the client size. The destructor resets `editView` so the pen code never sees a dangling window. Everything bails out while `window` or the back buffer is null. I also need `SurfaceOf`, to wrap a QImage for the raster helpers.

Tests, and the benchmark that runs on the offscreen platform, should do the following. Resize the frame and check that the back buffer matches the contents rect. Check that cells and masked cells render in the right colours, with and without grid lines. Check that an overlay cell appears in `EditWindowPicture` and vanishes after `InvalidateEditRect` over its square. Check that a second selection frame draw erases the first one cleanly. Finally, feed synthetic mouse events offset by the frame width and confirm they land on the intended cell.